After the server ends a session (a terminated backend, a dropped network link), the client reconnects on its own, but the audit trail no longer knows who is working: changes made after the reconnect are recorded without the logged-in user. The user is the same person at the same workstation and should still be named on every event. Taking over a log-in must also stay tied to the real log-in on that connection. A workstation that never logged in must not be able to claim someone else's identity.

Today the audit trail learns the user from the log-in, which goes through spPass_CheckLogin and the server's tavrix_check_password. That identity lives in the server session. When sessionLost_ is set, execute reconnects, clears conditions_ and procedureWrites_, and calls applySessionSettings to restore the time-out and the other settings. Nothing restores the user, so every event after the reconnect is anonymous. Migration grants the application role execute on tavrix_check_password and tavrix_audit_result_print. It revokes direct access to the password tables, so the client cannot quietly write a user into the session itself.

I don't want to replay the log-in. The client doesn't keep the password, and a second call to the check would go through the attempt counting a second time. I also don't want the client to simply tell the server a user name after reconnecting. The server should decide who the user is. So right after a log-in succeeds, the client asks the server for a random token with tavrix_login_token() and stores it in a new loginToken_ member. After a reconnect, and after the session settings are reapplied, it hands the token to tavrix_resume_login, which moves the user over to the new session. The token goes in as a bound parameter through PQexecParams, not spliced into the SQL, and any failure is reported through check with its own message. The server-side definitions of the two functions belong with the rest of the audit setup and still need a look. Migration has to grant the role execute on both, next to the existing grants, and the header needs the declarations and the new member.

A few edge cases matter. I fetch the token only when the procedure run is the PASSWORD spPass_CheckLogin one and it returns rows. I'm assuming an empty result means the log-in was refused, which should be confirmed. If the query for a token returns no row, the token is set to empty, and resumeLogin does nothing without a token, so a connection that never logged in reconnects exactly as before. A later successful log-in overwrites the token with a fresh one.

The test should run only against a real server, since the embedded one has no session to lose. It terminates the other backends, and the next execute may fail with 10054. Then it makes a change on tbMRIResult and expects the new event to name DEMO. It should also open a second session that never logged in, call tavrix_resume_login with a guessed value, and expect error 229 rather than the function being reached.